ASP.NET master pages (.master files) are not treated like .aspx and .ascx pages. The markup assistant does not take them on, ASP directives are not offered in them, and language-server paths for them are handled incorrectly. They are server pages and should behave the same as the other ASP.NET page kinds.

LspDocumentPath keeps the path as it is when the extension already matches the wanted one. It also accepts ".ascx" when ".aspx" is wanted, and accepts .htm, .aspx, .ascx, .xhtml and .xht when ".html" is wanted. Anything else gets the wanted extension appended. A "Site.master" therefore gets a suffix such as ".aspx" or ".html" tacked on. The path sent to the server then no longer names the file, which is probably why clients mismatch. I'll let ".master" pass in both cases, the same way ".ascx" does. Adding it to one branch only would leave the other pairing broken.

Recognising the file here is only part of it. TMLKibitzManager::HandlesFile needs ".MASTER" in its Own list and in its ASP flag. TMLSymbolManager::SetSchemaFile has to load asp_directives.xsd for ".MASTER" too. Those checks compare upper-cased extensions, so a mixed-case name like "Site.Master" should still match there. LspDocumentPath compares Ext directly, and whether Ext is normalised there is worth checking. The markup test should cover "Site.Master" being handled in HTML mode with ASP set.